When a conversion fails, the row's current-size column still shows the size of whatever file now sits under the output's name. A failed task keeps nothing of its output, so the column should say so. Stopped, written and no-output rows should keep showing what is on disk.

Today `EndOfTask` fills `siCurrentSize` straight from `onDisk`. It formats `onDisk->Size` with `SizeText` when there is an `onDisk` and leaves the cell empty when there is not. That rule ignores the outcome, so a failed row reports any file it finds at the output path. The comment beside it even lumps "stopped or failed" together. The per-outcome wording already comes from `OutcomeTexts`, which gets both the outcome and `onDisk`. So I want the size decided there too, and the form should just print `texts.Size` when it is set.

To do that, `TOutcomeTexts` needs an optional size member. Written, no-output and stopped rows carry the on-disk size. Failed rows carry an engaged 0, so the cell shows a zero size rather than going blank. Running falls through to `{}`, so its size stays unset and the cell stays empty. A unit test on `OutcomeTexts` should pin down three things. A failed outcome gives 0 even when `onDisk` is present. The other finished outcomes echo `onDisk->Size`. Any outcome but a failed one gives no size without `onDisk`.